Every UI-management request class declares its own response class and overrides performOnService by hand, and a comment describes which service method it maps to. This boilerplate is repetitive and can drift from the real behaviour. The mapping from each request to its service method and response type should be stated once, in a form the compiler checks.

Right now AFXPresentAboutWindowRequest derives directly from AFXUIManagementRequest. It supplies a static responseClass() that returns AFXPresentAboutWindowResponse::staticClass(), and it overrides performOnService, which is probably implemented out of line. The only record that this request calls presentAboutWindowWithCallback on AFXUIManagementService is the comment. Its sibling requests, such as poke, online help, feedback form, uninstall proposal, status-item visibility and termination window, repeat the same pattern. Some of them add accessor pairs around private fields. I want one reusable base, AFXDeclaredRequest, parameterised on the request itself and on AFXUIManagementRequest. Each class then carries a Declaration type alias that names the member-function pointer and the response class. Requests with arguments list their fields through AFXField.

The about-window request takes no arguments, so its Declaration holds just the method pointer and the response type. The header now has to include AFXUIManagementService.h so it can take the member pointer. I should check that this include doesn't create a cycle. The hand-written performOnService definition in the matching source file probably has to be deleted, because the base now supplies it. Tests should confirm that the request still calls presentAboutWindowWithCallback and that the handler receives an AFXPresentAboutWindowResponse. Where other code used responseClass(), it should still resolve to that same class.